Namespace checks in the engine are slower than they need to be. Asking whether a value is a namespace compares runtime type information, clearing one goes through a dynamic cast, and attribute lookup compares names byte by byte. Namespaces are used often for attribute access, so these costs add up. The wanted result is faster namespace detection and faster attribute-name matching, with exactly the same answers for every kind of value.

Today `is_namespace` takes `value.as_object()` and compares `typeid(*object)` with `typeid(Namespace)`. `clear_namespace` uses `dynamic_cast<Namespace*>`. Both read the object's type information on every call. `get_attr` and `set_attr` scan `attrs_` and compare names with `k == name`. Each string, sequence, map and object already sits in a `detail::HeapCell` that carries a one-byte `tag`, and `Seq` and `Map` use it. I want to add a `Namespace` tag and have `make_namespace` build its cell with that tag through a new `make_tagged_object`. `is_namespace` can then read the tag through `ValueAccess::cell`. Once that check passes, `clear_namespace` can use a plain `static_cast`.

The tag must go on the cell when it is built, so `HeapObject` and `HeapObjectWith` now take it as a constructor argument. `make_object` passes `Tag::Other`. I still need to find any other place that constructs these cells, including cells that own a shared object, and update it. I keep the `is_object()` check next to the tag test so that a non-object cell can never pass. The shortcut holds only if every namespace comes from `make_namespace`, and I need to confirm that. For names, the JSON object's short-key word loads are moving into a shared text header, and I will use its `same_text` for attribute matching.

Tests should cover these cases:
- `is_namespace` is true for namespaces.
- It is false for function values, other objects, strings, sequences, maps and the empty value.
- `clear_namespace` does nothing to values that are not namespaces.
- Attribute get and set work with empty, short and long names, and with same-length names that differ only in the middle.